Saving presets over config.dat has two gaps. When config.dat is marked read-only, the save should fail and name the read-only mark and the file's path as the cause, leaving the file and no stray temporary files. Today the outcome depends on the file system underneath. Also, when the last load could not read config.dat (for example, another program held it), the next save should keep the old bytes as config.dat.damaged and go ahead without asking whether another program changed the file. Separately, the recovery, wait and changed-elsewhere paths need tests.

Today `storeReplacing` writes into a temporary file beside the target and swaps it in once it is complete, so a failure leaves the previous file untouched. Nothing checks the read-only mark first. Windows itself refuses to replace a read-only file, but not every file system that stands in for it does. On such a system the save could quietly replace a file the user marked as protected. The mark is the user's wish either way, so I check `fileIsReadOnly(path)` before `createSaveTemporary` and return `failure(SaveFault::readOnly, path)`. Doing it before the temporary exists means no temporary file is left behind and nothing needs cleaning up.

The second problem is in the configuration module. `knownFile` holds the fingerprint of config.dat as the editor last loaded or saved it. `userLetsReplace` compares the current file against it and shows the "changed by another program" question when they differ. After a load whose outcome is `LoadOutcome::unreadable`, `loadConfiguration` still assigns `load.fingerprint`. That value probably describes nothing real. Once the holder lets go, the file fingerprints fine, differs, and the user is asked a question that makes no sense. The save already keeps that file aside through `keepBeforeReplacing`. I make `knownFile` a `std::optional` that is reset on every load and set only when the outcome is not unreadable. `userLetsReplace` then lets the save through when there is no known file. A plain boolean next to the fingerprint would also work, but the optional ties "no fingerprint" to the value itself, so no call site can compare against a stale one.

The same applies after a successful save. `fingerprintFile(path, knownFile)` ignored its result, so if fingerprinting failed, whatever it left in `knownFile` stood as known. I fingerprint into a local, reset `knownFile`, and set it only on success. If the fingerprint fails, the next save asks nothing, and its own write reports any real trouble.

For tests, the read-only case marks config.dat without owner write after a good load and edits a preset. It expects exactly one message box, with the save-failed line followed by "config.dat is read-only: " and the path. It also expects the bytes unchanged and no temporary files.

The changed-elsewhere test starts with no file loaded, writes a different config.dat behind the editor's back, and checks two answers. Declining leaves the file, the edited preset and the changed flag alone and writes no .replaced file. Agreeing saves completely and keeps the overwritten bytes as config.dat.replaced. A following save must ask nothing, because what the editor saved itself is no other program's change.

The interrupted-save test puts a half-length config.dat beside a complete temporary file named like one from an ended process. The load should show the temporary file's presets, marked changed, with one message that names the temporary path. The first save should then keep the torn bytes as config.dat.damaged. The holder test covers both sides of the load's wait. A holder that lets go after 1000 ms must load silently. One that holds for 4000 ms must fail only after at least 1900 ms, report "in use by", and keep the default preset. That case also exercises the `knownFile` fix: the save after the holder is released must succeed, with the old bytes in config.dat.damaged.